The theme preview always shows one fixed sample: seven pieces in the field, one in the Next box, and hard-coded figures for lines, level, score and time. So there is no way to see how a theme looks in other game states. Those include settled blocks, a ghost piece under the falling one, different numbers in the panels, and text shown over the playing field such as a pause or game-over message. I want the preview's composition to take whatever scene it is given. The editor and `themekit render` should still show the usual sample, and field text must stay readable over blocks.

Today renderPreview does everything in one pass. It draws the background, the blended window areas and the information panel. It then places the pieces from the file-local kPieces table through drawPiece, and calls drawTexts with literal values (21 lines, level 2, score 36500, time "00:01:34"). Finally it presents the frame and redraws the settings panel. The game state is baked into constants inside the renderer, so nothing else can compose a different scene, and presenting is tied to composing.

I'll split this in two. composeScene takes a PreviewScene and only fills the frame: background, panels, info panel, the scene's blocks and pieces, labels and figures, then field text. It never presents. renderPreview then becomes composeScene(objects, sampleScene()), followed by present and drawSettingsPanel, so the editor and the render command still share one path. The scene type and the sample probably belong in their own preview_scene header. The sample has to reproduce today's pieces and numbers so the default output stays identical; I still need to check that when I write it. I'm keeping composition separate rather than adding parameters to renderPreview, because a caller that wants an off-screen image, or several scenes, shouldn't pay for a present or a settings-panel redraw.

A scene needs more than whole pieces. It also has single blocks, each with a kind, an x and y position, and a ghost flag. Solid blocks go through frame.copyRect with the shape's 10×10 blockPixels. Ghost blocks use blendRect at kGhostLevel so they show as faint. Blocks are drawn before pieces, so a falling piece sits over the stack and its ghost. Like today, nothing block-related is drawn when the theme has no block names. drawTexts now reads lines, level, score and time from the scene, and time is passed as a C string.

Field lines are the new visual element. The text has to read over arbitrary blocks, so I darken a band across the field and centre each line on it. The field rectangle is kWindowAreas[0]. The band is the lines' total height plus a small margin, capped at the field height and centred vertically. I darken it by blending a static all-black buffer the size of the field at kBandLevel; that reuses blendRect instead of adding a fill primitive. Line height and advance come from font_layout's glyph sizes. Width is length times advance minus one, and a left margin clamped at zero keeps overlong lines from starting left of the field. Lines that would run past the band bottom are dropped, which matters when there are many lines and the band is clamped. An empty line list draws nothing. Unlike the panel texts, field lines are drawn even without a window, because they sit in the field.

The header needs a forward declaration of PreviewScene and a comment that says composeScene composes without showing, with renderPreview's comment updated to say it uses the sample scene. drawTexts loses its literals, and the kPieces table goes away.

A test should check that renderPreview's frame for a given theme matches its output from before the split. It should also compose a scene with a ghost block and confirm those pixels are blended, not copied. Field lines need two checks: an empty list leaves the field untouched, and too many lines stay inside the field, with the extras dropped.